Copying from one note and pasting into another loses formatting that only RTF carries, and pictures can come through without their data. Other word processors also get no RTF from a copy, and their RTF is not read on paste. Copy and paste should keep formatting and pictures intact between notes and with other applications, and a paste should undo as a single step.

Today this header turns a whole QTextDocument into a DocumentoRtf and back. The editor is a plain QTextEdit, so copy and paste fall back to HTML and plain text. Formatting that HTML cannot carry is lost, and a pasted picture arrives as a reference to a resource of the source document, with no bytes behind it. I want two entry points. One writes a selection as RTF by copying its fragment into a scratch document and running it through the existing writer. The other reads RTF at the cursor, replacing any selection, through the same reader used for files. There is also a pass after a non-RTF paste, CompletaImagenes. It gives each picture its bytes back: a link takes the bytes of what it shows, as PNG, and a picture whose image this document lacks gets the image back from its bytes.

For reuse, InsertaImagen should stop inserting and instead return the format, named under the kEsquemaImagen scheme. When saving, an image under that scheme that carries no bytes is a link into another document and must be skipped, not written as an empty PNG. The editor needs a QTextEdit subclass that offers text/rtf and also accepts application/rtf and text/richtext, wrapped in one edit block. The test should copy a note that holds a JPEG and check that the clipboard RTF reads back equal to the original. It should paste into a new note, check that the JPEG bytes are identical and that the picture actually displays, and check that foreign RTF keeps superscript and highlight and undoes in one step.